Journeys on the demo server that need an existing invoice are awkward to start. The receipts page, the returns lookup, and any test of a return first have to drive a whole sale through the till before they can begin. The control port should let a test or demonstration book a sale for a named cashier, defaulting to the cashier account, in that cashier's latest open session. The sale should be booked at catalog prices, just as a till would post it, so the resulting invoice behaves like any other. A missing account, missing session or bad item should give a clear error.

Today the control endpoint offers fault switches, the request log, the update feed and stats, but no way to create data. Any journey that needs an invoice has to sign in, open a session, fill a cart and check out through the till. The screenshot tool is about to need a sale for the receipts and returns pages, and a return test needs a receipt number to look up. So a control route that books a sale saves real work.

I don't want to write invoices into the store directly. That would skip the checkout's pricing, idempotency and session rules, and the result might not look like a real sale to the returns lookup. Instead I'll build an HttpRequest shaped like the till's POST to the session checkout route, with /api/sales/pos/sessions/{id}/checkout/ as path. It gets a bearer access token issued by m_auth for the account, a fresh UUID as idempotency key and a JSON body of transactions, and it goes through handle(m_router, ...). That way the checkout's own response and status come back unchanged, which is probably 201 with the session id and receipt number. The control file will need the catalog and sessions headers, plus QDateTime for the token's issue time and QUuid for the key.

For the body, "user" defaults to "cashier". An unknown account gives 400, and no open session from m_sessions->latestOpen gives 409. "items" must be a non-empty array. Each item needs a "product" that integerOf reads and m_catalog->product finds, otherwise the answer is a 400. "quantity" defaults to 1. Unit price comes from m_catalog->priceFor(product, nullptr), the plain catalog price with no customer. The discount is "none", the customer is null and the split amounts are null. "payment_method" defaults to cash, and I pass it through untouched, so a bad method is left for the checkout to reject.

The test should pin several cases. Posting before any session exists yields 409. After signing in and opening a session, a sale of product 1 with quantity 2 returns 201, its session_id is that session, and stats show one invoice. Looking up its receipt number for a return shows "2.000" returnable. Product 0 yields 400.